Reading a large preset library and saving it again both do the full work every time. Every preset is reparsed on load and reserialised on save, even when almost nothing has changed since the last read or write. That is slow for big libraries. It also means an unchanged preset never comes back as the same element, so nothing downstream can tell "untouched" from "rebuilt".

When the caller still holds what an earlier load or save produced, a preset whose exact text is unchanged should be reused as it is. Only presets whose text changed should be parsed or written afresh. The resulting document and the written bytes must stay exactly as they are today.

Today `PresetsDocument::parse` uses the outline's `childEnds` plus `contentEnd` to cut the root's content into runs. Each run grows until it is at least `runBytes` long, or until it reaches the final piece. The run is wrapped in `<R>…</R>`, handed to `Storage::parseXml`, and its children are moved into the document through `fitted`. `askStop` is called after every run. `writeTo` walks the children and writes each child of the root with `writeChildOfRoot` at indent 2. Both functions therefore treat every preset as new work on every call.

What I want is an optional memory of preset texts. A reader can pass in what it already knows and collect what it has just seen. Both new parameters default to null, so every existing caller behaves exactly as before. In `writeTo`, the old path is kept verbatim whenever neither parameter is given.

The code itself suggests a simpler route: parse as now, then compute texts afterwards. I'm rejecting it because it saves nothing.

Instead, when `texts` is given, `parse` looks at each piece between two child ends on its own. It locates the element start within the piece and first flushes any run still pending before that point. If `known` holds the text, the document takes the very same shared element, unparsed, and `texts` records it. If `known` does not hold it, the piece is parsed as a run of one. Its text is recorded only if exactly one child came out, so a piece that yields something unexpected stays unrecorded.

The final piece, which ends at `contentEnd`, is never treated this way. It can carry trailing content after the last preset, so it always goes through the run path. Pieces where no element start is found, such as comments, text or CDATA between presets, also fall back to the old batching by `runBytes`.

Parsing one preset at a time would make `askStop` run far more often. So I count the bytes consumed since the last ask and ask only once that count reaches `runBytes`, or at the last piece. This keeps the stop latency about what it is now.

In `writeTo` the visitor lambda needs the shared element, not just the `XmlElement&`. `next` has already advanced past it, so the element is `children[next - 1]`. The text comes from `known` if present. Otherwise I write the child with `writeChildOfRoot` into a memory stream and drop its leading two spaces. I'm assuming those spaces are always the indent written first; that is worth confirming. The result is two spaces plus the text.

There are a few edge cases. A text remembered from reading is the file's own bytes, so writing it back matches the plain writer only when the file was in the store's form. I need to check that the element lookup and the keying of `known` make this hold, probably by matching on exact text. UTF-16 files also need a look, to see whether `text` here is already the converted buffer. Wherever `found` is used, `texts` is non-null, because element detection only happens when `texts` is given.

The header documentation for both functions needs updating. The new texts type is included from the header.

For tests, I'll factor the existing odd-document fixtures into a shared helper. For each document: parse once collecting texts, then parse again with those texts known. Both must produce the same written bytes as a whole-document parse, and both collections must have the same size. A preset must be pointer-identical across the two reads exactly when the first collection has its text.

Separately, a library in the store's own form should write identical bytes with and without known texts. After another program edits one preset, re-reading it should leave only that preset new.